When a controller puts the main window into replay mode over the message bus and then disconnects or crashes, the window stays in replay mode with nobody able to end it. Replay should end by itself once every controller that asked for it is gone. This needs the bus to tell which connected peer sent a message and to report when a peer goes away.

Today TMessageBus keeps a plain vector of QLocalSocket peers. OnReadyRead decodes a line and calls Dispatch, so the hook cannot tell who sent the message. DropPeer removes a socket quietly, so nothing outside the bus learns that a controller is gone. I will give each accepted peer a number from a running counter. It goes in a map beside peers_, because the socket pointer is freed with deleteLater and its address could be reused later. While the hook runs, sender_ holds that number and Sender() returns it. I save and restore it with std::exchange so a nested dispatch does not lose the outer sender. Outside a dispatch Sender() returns 0. DropPeer will look up the number, erase it, and emit a PeerGone signal.

The main form records Sender() in EnterReplay. It connects PeerGone with a queued connection, which avoids re-entering while the bus is still inside DropPeer or OnReadyRead. When the last recorded peer goes, the form calls LeaveReplay unless it is closing. A test should check that numbers are distinct, that Sender() is 0 outside a dispatch, and that PeerGone fires once with the right number.